OFX import lets the category list grow until the lines' 8-bit category index runs out. A ledger file holds fewer entries than that, so a large import can produce a ledger that will not open again. Import should refuse instead, leaving the categories untouched.

Today MAX_CATEGORIES in the OFX importer is 256. The only reason given is that lines refer to categories by an 8-bit position. That bound has nothing to do with what a ledger file accepts when it is loaded. The list checker that validates a ledger on open has its own limit, CListCheck::MAX_ENTRIES. An import can therefore save a category list that loading later rejects. I'll derive the cap from CListCheck::MAX_ENTRIES, so the two limits cannot drift apart. I won't pick a second hard-coded number.

The test should pin the boundary exactly. In categoriesAppendedInOrder, the import appends three new categories to a list of 118, giving 121. That must succeed, so 121 entries have to fit the limit. From a list of 119, the import must fail, which probably means MAX_ENTRIES is 121. A failed import must also leave the list at its original 119 entries, not a partly appended one. I still need to check how the importer handles a partial overflow.